In the print-chart window, saving the chart to a file writes the caption ("TQ-Tarnwick, ", the title and the values) onto the window's own picture, and it stays there. If the user then prints, the printout shows the title twice: once in its title line and again inside the picture. The saved JPEG or bitmap should still carry the caption. The window's picture and every later printout should stay free of it, so the title is printed once.

Right now btnPrintToFile_Click builds the caption string, stores it in m_caption and calls writeCaption, which paints it straight onto m_picture. It then saves m_picture. Because m_caption stays set, redrawPicture paints the caption again every time it runs, until ShowChart resets it. Print uses that same picture and also prints the title in its own line, so after a save the title shows up twice. Clearing m_caption after the save would still leave the text painted on m_picture. The cleaner fix is to stop changing the window's picture at all. I'll add a const captionedPicture() that builds the caption from txtChartTitle and labChartValues, paints it onto a copy of m_picture and returns the copy. Save writes that copy. m_caption and writeCaption go away, and redrawPicture only draws the chart.

In the test I'll click the real buttons with QTest::mouseClick rather than call the slot. The test should check that captionedPicture() still differs from the plain picture and that the saved file keeps the expected colour near the bottom left. It should also check that picture() equals the image from before the save, and that a print right after the save logs one text and one image equal to that plain picture. To compare printed pixels, the fake printer's DrawnImage has to record the QImage it was given.